When the program's temporary folder cannot be used, callers get a generic file error whose message just ends with "Path: …". They cannot ask which folder was refused, and the message does not say that the temporary folder is the problem. A parent temporary folder without write permission also needs a clear refusal. A program-owned folder that has lost its write permission should be opened up again and used. Users need a readable error stating the folder and the reason, plus a simple way to get the folder.

Right now WIN_GetAppTempFolder signals every refusal as a win::FileError_t. That covers a link in the folder's place, a dangling link, a plain file, a missing parent, and another user's folder. The tests can only check the folder by testing whether Message() ends with the path, once with a "Path: " prefix. That is fragile, and a caller that wants to name the folder to the user has to dig it out of a string. I want a dedicated error type, TempFolderError_t, caught by itself, with Code() kept as before and Folder() returning the folder with its trailing slash. Message() should read "Cannot use the temporary folder <folder>: <reason>". The reason comes from the code, for example "Permission denied", "Not a directory" or "No such file or directory". Keeping FileError_t and fixing its text would not give callers the folder as a value.

There are two permission cases. In the first, the parent temporary folder has only owner read and execute, so the per-program folder under it cannot be created. That has to be refused with EACCES, and Folder() should be the intended path, which begins with the parent plus "/Velmora-". In the second, the program's own folder has been set to read and execute only. Since it is ours, the call should restore it to exactly owner_all rather than refuse it, and a SmartTempFile_t created there must then come out as a regular file. Links and other users' folders must still be refused and left alone. The existing checks that the planted folder keeps its permissions and gains no files still hold.

The new test runs under Unprivileged, probably because a privileged user ignores permission bits and the refusal would never happen. It returns a distinct number at each failure point, so the outer expectation shows which step broke. The other suites that catch this error need to switch to the new type and check the folder and the message.